The places in the interpreter that build an `Execucao` use positional aggregate initialization with several bare booleans in a row (`false, true, false`). A reader cannot tell which flag is which without opening the struct, and a field reordering would silently swap them. Make each field's meaning explicit where these execution contexts are built, with no change in behavior.

`PrepararExecucao` and the lexical pass inside `AvancarEntrada` both build an `Execucao` positionally: context, machine, input, input machine, then three booleans. The booleans are the risky part. In `PrepararExecucao` they are `ComDepurador(ctx)`, the comparison `&maquinaEntrada == &entrada`, and `false`. In the lexical case they are the literals `false, true, false`. If the field order in `Execucao` ever changes, or a bool field is added between them, the compiler still accepts the code and the flags land in the wrong fields.

I'll switch both sites to designated initializers naming `ctx`, `maquina`, `entrada`, `maquinaEntrada`, `depurando`, `leCaracteres` and `entradaPropria`. These must be in declaration order, so I need to confirm the struct declares them that way. This also needs C++20 (or a compiler extension), so the build's language standard needs a look. Any other positional `Execucao` constructions elsewhere should probably be converted too. Behavior must be identical, so existing interpreter tests, including lexical runs and runs under the debugger, should pass unchanged. No new test is needed beyond confirming it compiles.